Opening the properties window and then closing or committing it can quietly change a shape. If a file holds values the boxes can't express, such as an offset of -128 or a negative replacement, reading the window back clamps them to 0 even though the user never touched those boxes. Only fields the user actually edits should change. Replacements should also accept the full range a QS2 file can hold.

Right now ReadPropertiesWindow reads every box back into shape `index`. Offsets and the Tavrel position outside -127..127 are stored as 0, and so is a negative replacement, with the box marked. That means a shape loaded with -128 or a negative replacement gets rewritten just because the window was filled and then read, and the document is marked modified with no edit made. The cause is that reading has no idea which boxes the user touched. I'll keep a `changed` set of control ids in PropertiesWindow. It gets cleared when FillPropertiesWindow runs, and edit notifications add to it, but only while `updating` is 0, since the notifications that filling itself triggers must not count. Reading then looks only at those boxes. I prefer this to widening the accepted ranges, because the window should still refuse odd values that a user types in.

I'll also bound replacements above at 32767, the largest a QS2 file holds, and keep that limit in a named constant. Tests should check a few things. Filling a shape that holds -128 and a negative replacement, then reading, leaves the shape untouched and the document unmodified. Editing one box stores only that field. A typed 32768 or -1 is stored as 0 and its box is marked. The notification handlers and the fill code in the implementation file still need the matching updates.